When a picture is saved, the EXIF copied over from the base photo still describes the photo rather than the saved picture. It carries the photo's pixel size, its thumbnail, its resolution unit and its compression description. The result is files that state the wrong size, or two resolutions in different units, and ExifTool flags warnings the photo itself never had. Saved files should describe themselves.

copyMetadataFrom runs ExifTool with -tagsfromfile and -exif:all on the saved file. It already excludes orientation, XResolution and YResolution, so the writer's 300 stays. Other tags still come across from the base photo. ResolutionUnit does, so a photo in centimetres can relabel our 300 as per centimetre. ExifImageWidth and ExifImageHeight give the camera's size, IFD1 carries the photo's thumbnail, and ComponentsConfiguration and CompressedBitsPerPixel describe the photo's own compression. I'll add exclusions for these next to the existing ones instead of listing what to copy, because the rest of EXIF should still pass through. The writer now puts its own ExifVersion, PixelXDimension/PixelYDimension and ComponentsConfiguration in the JPEG EXIF block, so with these excluded its values stay. For TIFF nothing fills the size, which is fine.

The test that pins the exact argument vector has to list the new exclusions in their order. A real-ExifTool test should cover TIFF and JPEG saves from a base photo with and without camera EXIF, including one whose size differs from the picture and one with a thumbnail. It should check the unit is inches in every header, the size is the picture's own, there is no thumbnail, and the saved file has no validation warnings the photo lacked.